The debug memory overlay, turned on with `render=true` under `[ClientProject/ClientDebugWindow]` in the configuration, only appears once the in-game view is up. On the account window, and after the user interface restarts, there is no read-out, so memory use during login and character selection cannot be watched. The overlay should exist from the moment the user interface starts, above the account window. With the flag set, the very first frame should show the memory lines in the top-left corner over the page, and the page's own controls should still be drawn beneath it.

Today `ClientBridge::startUserInterface` calls `WindowManager::removeAllWindows` and then opens only `AccountWindow(true)`. The comment there says the debug overlay comes with the in-game view. That is the cause: nothing creates `ClientDebugWindow` until the game window does, so the pre-game screens never carry it. Every restart goes through this same function, including the timed one after two minutes of calendar time. A restart therefore also drops the overlay, and it stays gone until the player is back in the world.

I want `startUserInterface` to create `ClientDebugWindow` right after clearing the windows and before opening the account window. That makes it part of the user interface from its first frame and through every restart. I could instead open it from `AccountWindow` or from each gameflow window, but that spreads one overlay across many owners and risks duplicates. The bridge is the single place that rebuilds the window set, so it is the natural owner. Whether the in-game view still creates its own overlay now needs a look, since it would probably produce a second one on entering the world.

The order matters. The overlay has to stay the top window, with the account window directly beneath it. That is what the existing bridge tests will now have to assert. The first restart test currently expects one window and an `AccountWindow` on top, and the second expects only an `AccountWindow` on top. They need to expect two windows, with `ClientDebugWindow` on top and the account window as its `getNext()`. The road test for the 121-second suspension compares the top window against the game window. It has to skip past the overlay when it finds it there. Any other test that reads `getTopWindow()` as "the current page" probably needs the same treatment.

One edge case is the overlay's `render` flag being off. The window still exists and sits on top, so window counts change regardless of configuration. Only the drawing depends on the flag, which is why the bridge tests change without touching the configuration. The overlay also must not hide or swallow the page beneath, so the account page's buttons must still render.

For the GL road test I run with the `opengl_ff` renderer and pass `[ClientProject/ClientDebugWindow]` and `render=true` as arguments. I read back the account window's first frame and then, in the next `AccountWindow` step, check that the top window is named `ClientDebugWindow`. From it I take the lines of its draw command and the default font's line height. The test then pins down several things. There are exactly eight lines. The first starts with "Current Bytes=". The line height is positive.

For each of the eight bands, 60 pixels wide from the left edge and one line high, the test checks two things. At least one pure white pixel must be present. Every pixel must be a grey between the white letters, their black outline and the clear colour: red equal to blue, and red within 24 of green to allow for the framebuffer's coarser green steps. Finally, at least one visible button from the page must still show `cms_buttonUpperColor` within its rectangle, proving the page is drawn under the overlay rather than replaced by it.